The serial read benchmark reports only throughput for a 1 MiB flood read with ReadByte, directly from the pseudo-terminal and through ser2net over rfc2217:// and tcp://. That hides how much work the reading thread does per byte. A path can keep up with the device while burning far more CPU than the direct one, for example by waiting before every chunk, and the numbers would never show it. The benchmark should also report the reading thread's CPU time for each path, as a median across rounds, next to the existing throughput and percentage figures.

Today measure() settles the stream, takes a wall-clock start, reads kBytes while checking the counting pattern modulo kPattern, and returns bytes per second. main() collects a median for each of the three paths and prints them, with the two ser2net rows also shown as a percentage of the direct one. Nothing records what the reading thread spends. That matters for the network read path, where each chunk is preceded by a Poll before Receive; I am changing NetLink::read to try Receive first and only poll when nothing is there, and I want the benchmark to show whether that lowers CPU cost, not just throughput.

I will sample the thread's CPU time with ThreadCpuMs() right next to the wall-clock start, and again just before the return, so the window covers the same reading work as the throughput figure and leaves out settling. Thread CPU time rather than process time keeps the direct case fair and measures only the reader. Rather than changing measure()'s return type and every caller, including throughSer2net, I will append each sample to a file-scope vector, g_cpuMs, in call order. Since each round measures direct, rfc2217 and raw in that order, grouping entries by index modulo 3 recovers the three series, and each gets its own median. I still need to check that every path through measure() records one entry, because a skipped entry would shift the grouping.

If a series ends up empty, median() should not be called on it, so the printout falls back to 0.0. The throughput columns and the exit status, nonzero unless all three medians are positive, stay the same; each row just gains a reader CPU figure in milliseconds, with the direct row padded to keep columns aligned. A run should confirm that three CPU values appear and that they are plausible alongside the rates.